When a page's main frame holds any frames, a navigation that the main window's rule would hand to the system is always treated as a sub-frame's. This happens even when the user just clicked an ordinary link in the main document. Such a clicked link should be recognised as the main frame's and decided at once.

Today the program sends "dorv-frames" with no parameters, and the extension answers with a "(u)" count of the main frame's frames. A count of zero means main, and anything else (or no answer, which defaults to 1) means sub. The question carries no address, so it cannot tell a main-frame link click from a frame's load on any page that has frames. I am replacing the message with "dorv-whose", which carries the address as "(s)" and gets a "(u)" answer of 1 or 0. The program then decides main on any answer but 0, and a missing answer defaults to 0, which keeps the fallback to sub. The extension can still answer 1 when there are no frames. It can also answer 1 when the main document has just clicked a link to exactly that address.

I am giving the answer its own type constant, because the question and the reply no longer share a shape. I am also updating the comment in navigation_frames.h. Tests should pin down several cases. A main-document click to the same address answers 1. A click with a target that names a frame, or a click inside a frame, answers 0. A stale or different address answers 0. An asked-for click is forgotten after one use.